Messages are looked up by bare integer ids scattered through the code (Warn(ui, 32), Text(89) and so on), so a reader cannot tell what text a call shows, and a mistyped number compiles silently. Callers should name the text they mean, and every table entry should be reachable by a name.

Right now TextOf, HasText and Text take a plain int and pass it straight to Find, which searches the string table. Callers write literals like 87 or 1091. The UserInterface boxes and Warn/AskText also take int. Nothing ties a number to its text, and any int is accepted. I want a scoped enum of named ids, generated or kept beside the table, so that these functions take that type. In this file I only change the signatures and cast to int where Find is called, because the table itself stays keyed by int. kUnnumbered becomes an enumerator too. That way the unnumbered case keeps working through the same type, and HasText still returns false for it.

I prefer an enum class to named int constants. Constants would still let a stray literal slip in, and the stronger type makes the compiler flag every call site I miss. That forces changes throughout the UI interface, HeldWarnings and the link code, and probably elsewhere. Tests that probe unknown ids can still construct TextId{99999}. A new test should check that every named id has text, that no number is named twice, that the named set equals the table's ids, and that Unnumbered has no text.